The water globe valve used by the actuator tests (DN 25, PN 16, flow to open, unbalanced, standard bonnet, seat 20 mm, stem 12 mm, travel 20 mm, packing and seat friction) is spelled out by hand in more than one test file. If one copy changes and another does not, the tests end up checking different valves without anyone noticing. The valve should be defined once and shared by every test that needs it.

Right now the bench-range test in the AntriebFenster fixture marks rows 2, 3, 6, 8, 9, 10 of Ventil1 and rows 0, 1, 2, 3, 5 of Ventil2 with "x". It then fills Dateidaten with the DN, PN, flow direction, balance, bonnet, stem diameter and friction values, and sets Hub and Sitz to 20. Another test fixture has a member WasserDurchgangsventil doing the same thing through its own SetzeZelle wrapper. Nothing keeps the two copies in line. I'll move the setup into one free function in the test support code that takes a positions::Position by reference. Column 1 of the sheet tables becomes explicit there, and that only works if the fixture wrapper also writes column 1. That's worth checking before I replace the wrapper. Making it a free function rather than a fixture base-class member lets both fixtures use it without sharing a base.

In the bench-range test I'll call the helper on form->Satz() and keep the local Dateiwerte reference, since the process-case loop still follows it. The fixture's member method stays, but its body becomes a one-line call on *pos, so existing callers don't change. Since this is a pure refactor, success means the affected tests still pass unchanged. No new test is needed. Any other test files with inline copies of this valve are probably worth a look too.